The key bindings of the player's terminal input are buried in long switch statements: one over bytes (and arrow escape-sequence final bytes) in the POSIX decoder, another over virtual-key codes in the Windows console reader. Seeing which key does what, or adding or changing a binding, means wading through repeated push-and-break cases, and comparing the two platforms is awkward. I want each platform's bindings laid out as a short, readable list that maps a key to its action, so a binding is one entry. What each key does must stay exactly as it is now.

Decode in this file takes one byte at a time. When p_Pending holds an incomplete escape sequence, it either keeps collecting or clears p_Pending and maps the final byte through a switch: 'A' to LOUDER, 'B' to SOFTER, 'C' to FORWARD, 'D' to BACK, anything else to nothing. Otherwise a second switch starts a sequence on 0x1b and maps space to PAUSE, 'q'/'Q' to QUIT and 'n'/'N' to NEXT. All that is data dressed up as control flow, so I'll turn it into two constant tables of byte–key pairs, one for plain keys and one for arrow final bytes, with a small template helper that scans a table and pushes the key of every entry whose byte matches.

The byte arrives as unsigned char while the table holds char, so I compare after casting the entry to unsigned char; otherwise a high byte could compare differently on platforms where char is signed. The ESC case no longer needs to be exclusive: I set p_Pending on 0x1b and then look the byte up in the plain table, where 0x1b has no entry, so nothing is pushed, just as before. The helper pushes once per matching entry, so each byte must appear at most once in a table; it does. An unknown final byte after ESC [ or ESC O still just clears p_Pending and yields nothing. I need <utility> for std::pair.

The Windows console code gets the same treatment, a table keyed on virtual-key codes scanned in its read loop, so both platforms read alike. A test should pin that each bound byte yields its single key, both cases of q and n work, a lone ESC yields nothing but leaves p_Pending holding it, ESC [ A through D and ESC O A through D give the four arrow actions, and an unknown final byte produces no key and empties p_Pending.